A collection's artwork often lives in more than one folder, but a copy run takes a single source folder for all of its rows. Copying such a collection therefore means several runs, each with its own journal and its own undo. Each row should be able to name its own source folder, so the whole collection is copied in one run with one journal that one undo takes back.

Today a run gets one `sourceFolder` in the `RunCopy` request, and every row's source name is resolved against it. The journaled-copy fixture shows this: it passes `m_root / "src"` for the whole run. Running the copy once per folder would work, but it scatters one logical operation across several journals, and undo would have to be done piecewise. I would rather give `CopyRow` an optional per-row source folder. When it is left empty, the row falls back to the run's folder, so existing rows and callers keep their meaning. I still need to check every place that builds the source path from the run's folder, including the journal writer and any CLI code that fills rows. The journal must record the full path the row actually came from, or undo and the identity checks would look in the wrong place.

The test I want puts a file named `same.png` in both the default source and an "other art" folder, with different contents. This pins down that the row's folder wins and that names never get mixed up between the two folders. The rows go to two layout subfolders ("snap" and "title"), so the per-row folder also has to combine correctly with the laid-out targets. The test should check that all three rows are copied and that each target holds the content of the right folder. It should also check that there is one journal with three copies, whose third entry's source is `otherArt + "/same.png"`.